When a project file is opened or saved under a relative path, such as a bare file name typed at a prompt or passed on the command line, the project's folder and name come from that relative string. The folder can then come out empty or relative and break later file resolution. Opening and save-as should always bind the project to an absolute, normalized folder, whatever form of path the user gives.

Right now readProjectFolder passes the caller's string straight to folderOf, withoutLastExtension(fileNameOf(...)) and resolveFiles. writeProjectFolderAs does the same with saveWay before deriving the project name. The project is tied to its folder, so a relative input like "proj.prj" or "../x/proj.prj" probably gives an empty or relative folder. That folder then depends on the current directory at each later use instead of being fixed when the project is opened. The fix belongs at these two entry points. I rename the parameter to a "Given" form, build an absolute path with fs::absolute, and clean it with lexically_normal so "." and ".." segments don't leak into the stored folder. Everything after that keeps using the same local names, prjFile and saveWay, so the rest of each function stays untouched.

I use the error_code overload of fs::absolute. If it fails, for example because the current directory can't be determined, I fall back to the original string. That keeps the old behaviour instead of throwing. lexically_normal does not touch the filesystem, so symlinks stay as they are, which is fine. writeProjectFolder takes a folder too, and it may deserve the same treatment; I still need to look at how it is called. Tests should open and save-as with a relative path and check that result.folder is absolute and normalized and that the project name is unchanged.